The comment on MoveRefusals says FUSE drives refuse a rename that keeps what already stands at the new name. That is too broad, because not every FUSE drive refuses it. The comment should say this is true of most FUSE drives, so that readers do not assume every FUSE mount is treated the same way.

MoveRefusals records which of the two non-replacing moves a drive refuses. The keepingRename flag covers the rename that keeps what stands at the new name. The secondName flag covers making a second name there and then removing the first. The comment presents FUSE drives as refusing keepingRename with no exception. That overstates it. Some FUSE drives probably pass such a rename through, so the refusal is best described as what most FUSE drives do, not a rule for all of them. Code that decides how to move a file should rely on the recorded flag rather than on the filesystem type. Whether any caller infers the refusal from FUSE alone still needs a look.

This is a wording change only. The struct, its two fields and their false defaults stay as they are, and so does the closing sentence about looking first and then renaming. The exFAT and FAT note keeps its meaning and is only rewrapped. No behaviour changes, so the edit itself needs no test. The NTFS kill-step test that changes alongside it is separate work.